Loading the PDR URL map always builds the abbreviation index, even for decode runs. Those runs only expand macros by id and never abbreviate, so the work is wasted. The load should build the index only when the table will be used for abbreviation.

Today load_pdr_url_map zeroes the entries, clears the abbreviation trie, composes every URL against prefix_url and then always calls build_abbreviation_index before it writes the optional percent file. action_encode needs that index because it abbreviates strings. action_decode calls the same loader but only expands macros by id, so the clear and the build are pure overhead there. A flag on the settings or a global would hide the intent. I would rather have the caller state what the table is for, through a small enum class with the values expansion and abbreviation, and derive a local indexed flag from it. Both clear_abbreviation_index and build_abbreviation_index are then skipped when the table is not indexed.

Skipping the clear matters too. A table loaded for expansion keeps whatever trie it had before, so it must never be used for abbreviation, and the header comment should say so. Every caller has to pass the new argument. Encode, the test fixtures and the fuzzer pass abbreviation, and decode passes expansion. Tests should pin down that abbreviation still works after an abbreviation load. A decode test should probably check that expansion by id is unchanged.